Once the program's window carries a style sheet, the grid stops drawing its cells itself and hands every cell to the style. That is slower. It happens even when the sheet only names other widgets by their object names, for example "#centralwidget" or "#Panel1, #Label1", and cannot reach the grid's items. Such windows are common. In them the grid should keep drawing its own cells, and the cells should look exactly as the style would draw them. When a sheet might touch the grid or its items, the style should still draw every cell.

Today the delegate's styleDrawnHere takes the style passed in and draws cells itself only if that style's class is QFusionStyle and it shows decoration selected. A style sheet on the window or on any ancestor makes the grid's style a QStyleSheetStyle. So one harmless rule anywhere above the grid fails the class-name test, and every cell goes through the style. The result is cached against the style pointer only, so a later change of sheet, palette or font would probably not be noticed either.

I plan to check the application's own style for Fusion. When the grid's style is a sheet style wrapped over it, I will read the sheets of the grid and each of its parents. Own drawing stays on only when every rule's selectors are bare "#name" selectors and none of them is the grid's object name. I considered reading the sheet style's resolved rules, but that means reaching into Qt internals. A deliberately narrow parse is simpler and errs the right way. Anything it does not recognise sends the cells back to the style: type selectors, descendant selectors, ::item subcontrols, pseudo-states, or a rule naming the grid itself. Comments have to be stripped first, comma lists split, and an unclosed or nested brace refused. I still need to check whether the application-wide sheet should be read too.

Around the delegate, the grid should tell it on StyleChange, PaletteChange and FontChange so the cached verdict and column looks are dropped. The grid-line colour is asked of the style per cell now. I will take it once at the start of each paint.

In the test, the fixture gets object names "DBGrid1" and "centralwidget", and the sheet is set on the window. Each Look then says whether own drawing is expected. The sheets that name other widgets, one with a comment and a comma list, one focused with a font, must keep the usual styled count. Sheets for QTableView::item, for ::item:selected, for #DBGrid1 and for descendant selectors must send all the cells to the style. In every case the pixels must still match the reference that the style draws.